The item edit dialog keeps hold of the row number it was opened on. While it is open the list can change underneath it: the entry can be deleted or cut, rows can be inserted or moved, or the history can gain new items. When the user then clicks OK, the text goes to whatever entry now sits at that row, or it is dropped without a word. The edit should always land on the entry the user opened. If that entry is gone, what the user typed should still be kept as a new entry rather than lost.

Today the dialog's request carries a row index plus either a `history` flag or a raw `items` pointer. `EntryOf` picks the history tab's items or the passed vector, bounds-checks the row, and hands back that element. `OnInitDialog` reads it once to fill the edit box. `OnOk` calls `EntryOf` again and writes the parsed label and body into it. The window between those two calls is a whole modal loop. During it, clipboard capture can push new history rows and other commands can reorder or delete template rows. So the same row number can point at a different entry, or be out of range so the edit vanishes. The `items` pointer can also end up referring to a tab whose content is no longer loaded.

Other code now gives each `HistoryItem` an id from `NewEntryId`, and `FindEntry` looks an id up in a vector, returning -1 when it is absent. I'll make the request name a tab index and an entry id, and resolve both late. `ItemsOf` returns the tab's vector only when the tab index is in range and `ContentUnavailable` says it is in memory. `RowOf` finds the id's current row. I'm not keeping a pointer into the vector across the dialog: insertions reallocate, and an id lookup costs little at these sizes.

The "new entry" test in init changes from `!history && row == 0` to checking the tab against `kHistoryTab` with the resolved row. In `OnOk`, a missing id means the entry was deleted or cut while the dialog was open. Rather than discard the text, I build a fresh `HistoryItem` and record its id back into `request->entry` so the caller can select it. It then goes in through `InsertEntry`, which is told whether the target is history so it can place it the way that list expects. If the tab itself has become unavailable, I still drop the text, because there is nowhere sensible to write it.

Callers must change to match. `EditEntry` now takes an id and fills the request's tab from `TabInView`. `EditAndSave` and `NewTemplateEntry` read `request.entry` afterwards to reselect; `EditAndSave` saves through `SaveSlot(request.tab)`, and `NewTemplateEntry` erases the placeholder by id, not position. Tests should pin down these cases:
- An edit still hits the right entry after a row is inserted above it.
- A deleted entry's edit reappears as a new entry that the caller selects.
- A cancelled new template removes only its own placeholder.
- An unloaded tab yields no write.